A MaxVersions value stored as text counts only when it is a bare whole number with an optional sign. Anything else, such as " 7", "7 " or "3x", falls back to the default of 5. The value should instead be read the way the runtime's _wtoi reads decimal text, so the pruning limit matches what people expect from that reading. Only text with no leading number should mean "use the default".

VersionLimitFromText currently walks the string by hand. It accepts one leading '-' or '+' and then requires every remaining character to be a digit, returning defaultVersionLimit on anything else. It accumulates into a long long and clamps the result to INT_MAX or INT_MIN. So surrounding white space or trailing junk throws away a number that _wtoi would have read. I want the runtime's own rule rather than another hand-written approximation, so I'll call wcstol with base 10 and an end pointer. wcstol can tell "no digits" (end == start) from a genuine zero; _wtoi can't make that distinction. Out of range, wcstol gives the nearest end of a long, and long is 32 bits here, so casting to int keeps that end. I'll note that assumption in a comment. The <climits> include can go, and <cwchar> is needed.

The table test should pin down the new cases. Those are leading white space (" 7", "\t+6"), trailing junk ("7 ", "3x"), text with no usable digits ("x3", "- 3", "-") falling to 5, and huge values saturating. The existing results for "0" and "-2" giving 1 stay, and that floor is probably applied by the caller, which I should check.